The "WARNING..." title and the Russian "cannot open the chosen file" and "cannot save the file" box texts are copied as literals into several pages and windows. The load page keeps its own copies. Each page can drift and show a different wording for the same situation. The wanted outcome is one source for these shared box texts, so every page shows them identically.

Today the load page defines its own kOpenFailText constant with " Невозможно открыть выбранный файл! ". It passes a literal "WARNING..." title in two places. One is chooseFile, when JudgeMessageFile reports the file could not be opened. The other is playClick, when the file is no longer openable or not Accepted. The config page has its own kWarningTitle and repeats the same open-failure literal. The refusal helper writes "WARNING..." inline as well. The trend and exchange-log windows each duplicate the save-failure box. I want shared helpers next to ShowHandlerError in the dialogs code. WarningTitle builds the title from the protocol's kWarningTitle, so the title the device protocol names and the one the boxes show cannot diverge. Alongside it go CannotOpenFileText, CannotSaveFileText and a SaveWholeFileOrTell wrapper for the service windows.

In this file that means dropping kOpenFailText and calling WarningTitle() and CannotOpenFileText() at both sites. The icon and the early return stay as they are. Nothing else on the page changes. A test with the fake dialogs should pin down that an unopenable file, whether chosen or played, still yields exactly the title "WARNING..." and the text with its leading and trailing spaces.